At startup, registering the libraries' global names is slower than it needs to be. As the names go in, the globals table and the string table both grow step by step by doubling, and garbage collections run in the middle of registration even though every closure and name is reachable from the globals, so nothing is freed. Startup should size both tables once for the expected names and should not collect while registering. Collection should then resume on a sensible schedule.

Today openLibraries walks LIBRARY_TABLE and lets each row register its commands into VM_GLOBALS_INDEX. At the time of writing the libraries add 832 commands, so both tables rehash several times on the way up. Collections during that stretch are wasted work. I reserve LIBRARY_NAMES (840) slots up front through a new VmReserveNames. It grows the string table with VmReserveStrings and the globals' hash part with VmTableReserveHash, each in one step. That is only a sizing hint: any extra names still grow the tables as usual. VmTableReserveHash counts the live nodes and sizes for those plus the new ones. It raises ERR_TABLEOVERFLOW past VM_MAXBITS, keeps sizearray, and leaves a part that is already large enough alone.

For collection I use a scoped CollectionPause, not explicit set and restore calls. Registration can raise, and the destructor should still put the threshold back when control leaves; that probably depends on how raises unwind here, which I should confirm. On exit, if the saved threshold was 0xFFFFFFFF, collection had been switched off before, and I leave it off. Otherwise I take the larger of the old threshold and twice the current count, which matches the spacing after a collection.

The test should reserve names and then store that many new ones. It should check that neither t->node nor strt.size moves, that old keys and array entries are still found, and that a hash part that is already large enough is kept.